The simulated NVMe drive always verifies firmware downloads and refuses any image that is gappy, malformed or carries an unprintable revision. The ATA, SCSI and NVDIMM devices are gaining a `checksImages: false` option that models a careless drive, one that takes whatever it is given and can be left bricked. The NVMe drive needs the same option. A bad image should land in its slot as broken firmware instead of being refused. Separately, committing a new image into the slot the drive is running from should not change the reported revision until that slot is actually loaded.

Today `firmwareCommit` builds the image by appending each staged piece in order, whatever its offset. It tracks in `whole` whether the pieces were contiguous from offset 0, runs `verifyFirmwareImage`, and refuses with `invalidFirmwareImage` unless the image is whole, fits and has a printable revision. Only then does it write `check.newRevision` into the slot. There is no way to model a drive that skips those checks. Overwriting the active slot also takes effect in `firmware.slots` at once, even though a real drive keeps running its old code until a reset or an activation.

I'll switch to the shared `activationOf` helper the other devices use. It returns an optional `ActivatedFirmware` with a revision and a `broken` mark, and it takes `checksImages`. To match what `place` does on the other devices, I'll assemble pieces by their real offsets: resize the buffer and copy, so gaps become zeros and a later piece can overwrite an earlier one. With checks on, the refusal stays exactly as before: not whole, no activation, or unprintable revision. With checks off, anything the helper rejects, or any unprintable revision, becomes `ActivatedFirmware{"", true}`. The slot then gets an empty revision, and its bit in a new `brokenSlots` mask is set; a good commit clears that bit. The no-replace branch refuses an empty slot today. It has to accept a slot that is empty only because it is broken, so that a careless host can still activate it.

For the running image, I'll record `firmware.running = firmwareRevision()` when the commit targets the active slot. I only do this if nothing is recorded yet, so a second commit doesn't overwrite the revision that is really running. `activate` clears it. `firmwareRevision()` probably needs to prefer `running` when it is set, and that still needs a look. So do loading and saving of `checksImages`, `brokenSlots` and `running`, and whether the drive refuses ordinary commands while running a broken slot, as the other devices do with `bricked`.

Tests should pin down four things. A checking drive still refuses gapped, bad or unprintable images. A non-checking drive accepts a gapped download and records the slot as broken, and a later good commit clears the mark. Commit-without-replace accepts a broken slot. Committing into the active slot leaves the reported revision unchanged until activation or reset, and a second commit into that slot does not move the recorded running revision.